When the command line is wrong (a bad option, a port given twice, an output file that would overwrite the image, a port or another output), the --json object reports the run as "cancelled" and marks it as a usage error only through a special result value. Scripts that read the status kind cannot tell a usage error from an operator cancel without knowing that trick. Usage errors should carry their own status kind and exit status, the same way every other outcome does, so that the JSON and the exit status are consistent for them too.

Today the argument checks each say "why not" as an optional string: ParseCliArgs, PortsTwice in this file, and OutputConflict in the output code all return nothing on success or a message. main turns any such message into Usage(args, json, message), which complains on stderr with the --help hint and, with --json, calls JsonForPort with the kind skCancelled, kExitUsage, and a result of "usage". That result argument exists in JsonForPort only for this one caller. So the JSON object calls a usage error a cancellation, and the real meaning sits in a side field.

The cause is that these checks never produce a TIspStatus, so Usage has no status to hand over and has to make one up. Since the status type has a usage kind (the tests compare against skUsage), the cleaner fix is for the checks themselves to return a TIspStatus: Done when all is well, skUsage with the message otherwise. Then Usage takes the status, prints its detail, derives the exit status from it with ExitStatusOf rather than hard-coding kExitUsage, and writes the JSON with the status's own kind. I expect ExitStatusOf to map skUsage to kExitUsage, which keeps the exit code scripts already see; that still needs a look, as does what the second argument of 0 means there.

I could instead keep the optional strings and only change the kind passed in Usage from skCancelled to skUsage. That is smaller, but it leaves every check speaking a different language from the rest of the program, and it keeps the exit code hard-wired apart from the status that explains it. Returning statuses also lets WriteWholeFile say skOutputFailed for a file that could not be written, distinct from a file that must not be written, which OutputConflict now marks as skUsage. So ParseCliArgs's declaration, OutputConflict and WriteWholeFile change their return types, and their comments change to say "done, or skUsage/skOutputFailed". Callers of WriteWholeFile elsewhere will need to follow; I have to find them all.

Some usage errors in main are not from a check but are written inline, such as "read takes one port: each would overwrite the file". For those I keep a second Usage overload taking a plain message that wraps it as skUsage and forwards, so those call sites stay as they are. With the special caller gone, JsonForPort loses its result parameter and no longer sets facts.result; its other callers pass no result and are unaffected. PortsTwice becomes a status too, returning skUsage for the same name twice or for two names resolving to the same device, and Done otherwise. In main the checks become if-with-initializer tests on !Ok().

Edge cases: the JSON for a usage error still has an empty port, since none was chosen; a parse failure still decides --json by JsonAsked(words) because args may be half filled, while the later checks use args.json. The messages themselves stay word for word, since only their wrapping changes.

Tests should pin that ParseCliArgs returns skUsage with the message for bad input, for example malformed --boot-entry steps such as "dtr=2", an empty step or a pause out of range, and Ok with the parsed steps for good ones. The existing OutputConflict tests should check the kind is skUsage for an alias of the image, a link to another output and a port device, and Ok for a new file. A --json run with a bad option should report the usage kind rather than cancelled, with the usage exit status.